The console header offers a string-taking overload of every writer: plain, quoted, key, value, block and padded level. Each one only wraps a cursor around the string and forwards to the real writer. The JSON helpers are used the same way from tests and benchmarks. These copies add surface and can drift out of step with the cursor-based writers. Callers that write one piece onto a string should instead go through a single shared path.

Right now the console header defines six inline overloads that take a std::string. Each builds a line_out over it and calls the matching line_out writer. The console tests and the fuzz checker call these overloads. The benchmark and encode tests also pass a std::string to write_json_double, write_json_string and write_json_key. That probably only compiles because the JSON side has similar string shims, which still needs checking. Each new writer pushes someone to add another forwarding overload. With string and line_out overloads sharing a name, the call sites also don't make clear which path runs.

I'll replace all of them with one template next to line_out: write_onto(text, write). It builds the cursor and runs the callable. A further overload family would just repeat the problem. The lambda costs a little at each call site but keeps writers single-signature. Cursor lifetime needs care. Anything that depends on line_out finishing its work when it goes out of scope still happens at the end of write_onto, before the caller reads the string. For write_json_key, both calls share one cursor inside a single lambda, and the result lands after the existing "{" prefix. Every call site in the tests, fuzzer and benchmark must move over. The existing expectations, such as the escape-set checks, the padded levels and the JSON reference match, should keep passing unchanged.